initSession accepts any API key of 24 and refresh token of 64 user-perceived characters, even ones holding control characters. Such a credential would break the request header line it is later sent in. Such credentials should be refused, leaving the stored session untouched, and the documentation should say so.

Today initSession returns false only when the store cannot be opened or when userPerceivedLength of the key is not 24u or of the token is not 64u. A CR, LF, NUL, tab, ESC or DEL counts as a character, so a credential of the right length that holds one passes the check. It is then stored, and when it differs from the stored credentials the previous user's access token is ended. I will refuse such credentials at the same point as the length check, before anything touches SecurePrefsManager. A refused call then stores nothing and leaves the earlier session alone. I am rejecting rather than stripping the characters at send time, because stripping would silently send something other than what the caller gave and what was stored.

The range covers U+0000 to U+001F and DEL, and the header comment has to list that as a third reason for returning false. A test should start from a stored session, then try each control-character case with lengths that still measure 24 and 64. For each case, it should expect false and find the keychain items unchanged.